When a pile section has no bending stiffness, the run ends with input error 51 as it should, but the p-y curves at the start deflections are formed twice first. So every warning the curves raise, such as one about a friction angle below the range of the default k, is counted double. Each warning should count once per node.

Set_Up_Case already forms the p-y curves at the start deflections. When Section_Without_Stiffness() reports a section without stiffness, Run_Load_Case_Loop calls Compute_PY_Curves_For_Layers(1) again before Check_Stiffness_Sources. Its old comment wanted an error of the curves to keep its number ahead of error 51, but the set-up has already run those curves, so the second pass only adds a second copy of every warning. I drop that pass. Instead I call Check_Stiffness_Sources only when Failed() is false, which keeps the same ordering. In the branch where every section has stiffness, the second Check_Stiffness_Sources call has probably nothing to find, so I drop it too. I still need to confirm that it reports nothing when no section lacks stiffness.

A test should take a deck that ends in error 51, with a friction angle of 15 degrees and 100 increments. It should expect result 151 and every warning summary line to read "reported 101 times". The existing check that the run still ends with input error 51 has to keep passing.